Exported output files are written under one fixed temporary name beside the target, so two exports writing into the same folder can write into the same temporary file and spoil each other's output. If something already sits at that temporary name, such as a link, the export opens it and writes wherever it points. The final rename also always overwrites whatever has the target name, so a caller cannot ask to leave an existing file, or a link, alone. Each write needs a temporary file of its own, and callers need a choice between replacing and refusing.

Today writeWholeFile builds its temporary name as the target plus ".part". It opens that with openFile in "wb" mode, writes, closes, and then calls std::filesystem::rename onto the target. "wb" opens an existing file as well as a new one, and it follows a link at that name. The name is the same for every run, so two concurrent writers of one target truncate and interleave the same file. The rename has no mode that leaves an existing target alone. The platform layer already has createNewFile, with "wbx" on POSIX and _O_EXCL on Windows, which refuses an existing name. That is the right base, but it needs a name that differs on each try.

I want a platform call that picks a fresh temporary name and creates it exclusively, handing back both the FILE and the path chosen. The suffix is six base-36 characters mixed from the steady clock, the system clock, the address of a static counter and an incrementing atomic counter. That should differ between threads, processes and runs, and the creation stays exclusive anyway. On EEXIST the call tries again, up to 100 attempts. Any other error is returned at once with errno intact. On POSIX I use open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, left to the umask, then fdopen. If fdopen fails I close the descriptor, unlink the new name, and put errno back so the caller's strerror still names the real cause. On Windows, createNewFile already gives CREATE_NEW semantics, so the loop just reuses it.

The second platform call puts the finished file in place. With replace set, POSIX rename is enough: it replaces a link at the target name and never writes through it. Without replace I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL, and some kernels answer ENOSYS. For those I fall back to link, which refuses any existing name, and then unlink the temporary. A failure to unlink after a successful link leaves a stray temporary name but the target whole, and I accept that. On Windows, MoveFileExW with or without MOVEFILE_REPLACE_EXISTING covers both cases. I map its common error codes to EEXIST, EACCES and ENOSPC, and everything else to EIO, so the caller reports errors through errno the same way on every platform. renameat2 and RENAME_NOREPLACE are Linux-specific, so the non-Windows build on other systems probably needs a check.

I keep std::filesystem::rename out of this because it cannot express no-replace, and its error_code would differ from the errno path I now use for reasons. writeWholeFile takes a new replace flag, creates its temporary with the new call, and reports a placement failure through strerror(errno). Every existing caller of writeWholeFile must now pass replace, and each one needs a look to decide which behaviour it wants. The header comment should say that without replace an existing file or link at the target is left alone and the write fails with "File exists".

Edge cases I have considered: a dangling link at the target with replace off must fail rather than create through the link. renameat2 and link both treat the link as an existing name, so that holds. A leftover plain "target.part" from an older run is never reused or touched. The temporary sits beside the target, in the same directory, so the rename is never cross-device.

Tests should pin down a few things. Two writes to one target in one folder must each produce a whole file, with no ".part" left afterwards. An existing target, or a link, with replace off must give "File exists" and stay unchanged. With replace on, a link at the target must be replaced by the file itself while the link's destination stays untouched. After a failed write, no temporary file should remain.